When a table window opens on a large table without saved column widths, fitting the columns is slow. Each column with no kept width is sized to the contents of the whole table, so opening a big list takes noticeably long before anything useful shows. Columns should still open wide enough to show the header and what the first screenful of rows holds, with the same cap on fitted width. The cost should no longer grow with the number of rows, so large tables open promptly.

Right now fitColumns takes the saved width from settings under the field alias when there is one. Otherwise it calls view->resizeColumnToContents(c) and uses the larger of the header's section size hint and the resulting width capped at maxFitted. resizeColumnToContents measures cells through the delegate, probably over far more rows than a user ever looks at before scrolling. That per-cell measuring across a large model is the cost.

I'll sample only the first rows, up to 30 or fewer if the model is shorter. From those I keep the three rows with the longest display strings, ordered longest first, using a small sorted vector of length and row pairs. Then I ask sizeHintForIndex for only those three. String length is cheap to read, while a delegate size hint is not. Length is only a proxy for painted width, because fonts are proportional and icons or decoration may exist, so measuring the top three rather than only the longest gives some margin. sizeHintForIndex does not count the grid line that the column-resize path probably does, so I add one pixel when showGrid is on. The existing rule stays: the header hint is the floor, maxFitted caps the contents, and saved widths still win. Empty models give zero contents, so the header hint decides.

A test should check that a column's width matches the widest of the sampled texts plus the grid line and ignores rows past the sample. It should also check that a long cell beyond the sample does not widen the column, and that saved widths and the cap still hold. The <algorithm> include is needed for std::find_if.